The main window's view decides which buttons are activities and which are venues, and which icon goes beside each, by matching the Chinese captions against its own per-variant tables. That duplicates knowledge the engine already owns, and it breaks as soon as a caption changes or a variant differs. The screen model should say what each control is for and which small picture belongs beside it. Views should then place and decorate controls from that data alone.

Today a Control carries a caption, kind, visibility, a check state, a tooltip and a group. It has nothing that says which part of the main screen a button belongs to. So the Qt view keeps its own caption-to-icon table, including male/female differences such as the party icon, and it must infer from captions where to place things. I want the model to carry that instead. I will add a role enum with Other, Activity, Venue and NextMonth, defaulting to Other so every other screen is untouched, plus an icon path string. The main screen sets these when it builds the month button, the activity rows and the venue buttons. The venue twins need the same role and icon as the button they stand in for, so a view that places them by role puts the disabled look-alike in the same spot. I prefer a role enum to a plain group string because group already means option group or menu. I also drop blocksMainScreen, which only returns false in the base class and which I plan to retire; any overrides still need a look. The comment on syncControls should say that the session calls it at the end of every action.

Tests should check that each variant has twelve activity controls, nine venue controls (six plus three twins) and one month button captioned 下个月. Only activity and venue controls should have icons under pict/icon/, and every activity should have a tooltip. The female party activity should get party_female.png.